The document UI glue for the controls still uses the old names: CV4Document, CV4Settings, CV4DocumentUI, BusyWindowController and PasswordDialogController. It also sits in the global namespace. Meanwhile the document, settings and dialog classes it depends on are being renamed and moved into the project's `cv` namespace. This class needs to follow them so the build keeps compiling. Tests and callers should then refer to it as cv::ControlsDocumentUI. Its behaviour stays the same: the busy window, the password prompt with its retry and the save-path dialog.

ControlsDocumentUI implements the document UI interface. beginBusy replaces any earlier busy window with a new one, shows it and pumps events once, leaving out user input, so the window paints before reading starts. askPassword opens a modal password dialog under a QPointer and returns -1 if the dialog was destroyed during exec. askSavePath starts the file dialog in the documents folder whenever the suggested path is not absolute. Each of these refers to types that are going away: the base class CV4DocumentUI, CV4Settings, CV4Document, BusyWindowController and PasswordDialogController. Their new forms are cv::BookUI, cv::Settings, cv::Book, cv::BusyDialog and cv::PasswordPrompt.

I will wrap both the header and the source in namespace cv instead of qualifying each use. That way the overrides resolve against cv::BookUI without a `cv::` prefix on every signature, and the class moves into the same namespace as the types it overrides. The includes switch to BusyDialog.h and PasswordPrompt.h, and the header includes document/BookUI.h. The forward declaration of the busy dialog has to sit inside the namespace, or QPointer<BusyDialog> would name a different, undefined class. The askSavePath override in the header should name its parameter Book &document. Its bodies change only in the type names they use.

Code that depends on this class must change with it. The password test now uses cv::ControlsDocumentUI and cv::BookUI *previous, and it qobject_casts to cv::PasswordPrompt. The scripted UI in the document tests derives from cv::BookUI. Any other place that still says ControlsDocumentUI without qualification needs a look. The existing password tests should keep passing unchanged in intent: three tries at the right password, the dialog answered offscreen, and the -1 path when no answer comes. That is the check that the rename left behaviour intact.